When the highest existing suggestion id is already at the top of the numbering range, a run that keeps no new suggestions still fails with "cannot increase suggestion number". It should succeed and still clear out the old new-status suggestions. Only a run that actually needs fresh numbers should fail.

In merge_suggestions, the code finds the highest existing "s<number>" id. If one exists, it computes next as that value plus one, with an overflow check. So an id like s18446744073709551615 makes the function return the error before it looks at whether fresh has anything in it. The second check, next plus fresh.size() minus one, then guards the last id only when fresh is non-empty. The problem is the first check: it fails every run once the top id is reached, even runs with nothing to number. Those runs never reach the erase_if that drops the new-status entries.

I'll run the overflow check only when there is a highest id and fresh is non-empty. Adding fresh.size() to *highest gives the last id in one checked step, so I don't need the size-minus-one form. Then I set next to *highest + 1, which cannot wrap because size is at least one. With no highest id, next stays 1. Large batches near the top of the range must still fail rather than wrap around to s0. The test should pin down that a run returning no suggestions, after the top id exists, succeeds and leaves one entry in the file.